The test fixture for the edge detector can only run a whole frame through the detector, so tests cannot look at the state after edges are built in isolation. They also cannot set the fake sensor to its alternative depth-to-shift transition at 5000. Tests need both: a way to bring a frame to built edges, and construction with that transition enabled, so the edge-building stage can be checked.

Today EdgeHub's constructor always uses the fake sensor's default setup. Its Run feeds a frame and calls the detector's Update, which does the set-up and then every stage in one call. EdgesOld now exposes Prepare, which returns false when the common data is missing, when the box is smaller than 2x2, or when the maps don't match the detector's size. With that, the fixture can drive the stages itself. I give the constructor an explicit bool, defaulting to false so existing tests are unchanged, that calls m_sensor.UseTransitionAt5000() before InitConversions. The sensor has to be configured before the conversions are prepared.

Build feeds the frame and then, only if Prepare succeeds, runs ComputeThresholds, ComputeDerivatives, NonMaximumSuppression and BuildEdges. That is the same order Update uses, so as written Build ends at the same point as Run. Having it spelled out lets a later test stop after an earlier stage if it needs to. I don't call FindDepthToShiftTransition because Update doesn't either. Tests should check that a rejected frame leaves nothing built, and that with the 5000 transition the built edges differ where expected.